The card-values test `differencesInUnits` fails on machines whose decimal symbol is a comma, which is common on Windows. It expects difference texts written with a point, but times are shown with the user's decimal symbol. The test should pass on any locale, and still check the real wording.

Right now `differencesInUnits` compares `differenceText` for the single difference against the row's `text` exactly. Those expected strings have a '.' as the decimal separator. The time values are probably formatted through the default `QLocale`. So where the user's setting is a comma, the produced text says "0,6" where the test expects "0.6", and the test fails even though the behaviour is correct.

I could force a C or English locale in the test. But that would stop it checking what users really see, and the program deliberately follows the system decimal symbol. It is better to build the expected text the same way the code does, by swapping '.' for `QLocale().decimalPoint()` before comparing. That needs `<QLocale>` and a short comment on why. The swap assumes every '.' in the row texts is a decimal point and never a full stop in prose; the data rows probably need a look to confirm that.

Nothing else in this file needs to change.